Decoding a bzip2 file that has extra bytes after its last stream, such as zero padding, fails even though the bzip2 tool accepts such files and ignores the trailing bytes. Such files, including .tar.bz2 archives, should decode, while concatenated bzip2 streams still decode in full.

Today, when a decoder reports that a stream has ended, DecodingStream asks concatenates() and, if more input can be refilled, calls startNextMember() without looking at that input. Bzip2Decoder answers true, so it tears down and reinitialises its bz_stream and then feeds whatever follows to libbz2. Trailing padding is then treated as a broken stream instead of being ignored. The decision has to depend on the bytes after the end, so I am folding concatenates() and startNextMember() into a single startNextMember(next, available) that returns whether another stream starts. For bzip2 it compares the next bytes against 'B', 'Z', 'h', and returns false without resetting the state when they differ. Keeping a separate yes/no query would not give the decoder those bytes.

The other decoders need the same signature. InflateDecoder continues only for gzip framing and moves its setup into a private start() that the constructor also calls. ZstdDecoder always continues. The base class returns false, and DecodingStream passes buffer_.data() + position_ with filled_ - position_.

There is an edge case. When fewer than three bytes are buffered, only that prefix is compared, so a short tail that starts like the magic still begins a new stream.

TarEntryReader can now use this decoder through DecodedSource in place of libarchive. Tests should cover a stream followed by zeros, two concatenated streams, and raw deflate stopping after one stream.